When an RGBA output buffer has a non-opaque alpha, the test helper that unpacks output into packed RGB reports one failure for every affected pixel. That buries the test log. A bad alpha should still fail the comparison, but it should show up as a single failure.

In the `unpacked` helper, Rgb and Rgba buffers are copied into the packed RGB rows three bytes per pixel. For four-byte pixels it also runs `EXPECT_EQ(p[3], 255)` inside the pixel loop. If alpha is wrong everywhere, that one bug produces a gtest failure per pixel, possibly thousands of lines. The callers probably compare the returned rows against an expected buffer, so a single mismatch there is enough to fail the test.

Instead of asserting, I flip the low bit of the last byte just pushed, which is the blue channel, when alpha is not 255. The row then cannot match the expected colour, and the damage is folded into whatever comparison the caller already makes. I prefer this to counting bad alphas and reporting once, because it keeps the helper free of assertions. Only 4-byte Rgb/Rgba pixels are affected; palette-indexed formats are untouched. The comment above the function needs to describe the new behaviour. I should check that callers really compare the whole buffer. A test with a deliberately wrong alpha should fail exactly once.